The "no such variable" failure path in CZel_Comm::SetUserVariableValue and CZel_Comm::GetUserVariableValue is written out twice, once in each method. Each copy builds the same error text, reports it with Fail, and returns 0. Because the two copies can drift apart, a later edit to one could give set and get different messages for the same missing variable. The failure message, the reporting and the return value should live in one place. Callers should see no change in behaviour.

Both CZel_Comm::SetUserVariableValue and CZel_Comm::GetUserVariableValue look the name up with coff->Find, falling back to nullptr when coff is null. When nothing is found, each runs the same block. That block sets error to either "no program is loaded" (when coff is null) or "the program \"<name>\" has no variable \"<var>\"", using coff->GetProgramName(). It then calls Fail(error) and returns 0. I want that block in a file-local helper in the anonymous namespace, next to FromLink. It takes the coff pointer, the name and the error string by reference, and returns the int, so each call site becomes a single early return.

The helper has to handle a null coff itself, because both callers reach it whether coff is null or the lookup failed. So the helper keeps the null check before it calls GetProgramName. It only reads coff, so it takes a const pointer. That means GetProgramName has to be callable through a const pointer, which I still need to confirm. Returning int rather than void keeps each call site to one line, and it keeps the 0 return value in the same place as the message. The rest of each method, from GetLink onward, stays as it is. Tests should check, for both set and get, the exact error string and the 0 return, once with a null coff and once with a loaded program that lacks the variable.